The editor can save a file that it will then refuse to open, because it holds more bytes or more lines than the editor accepts. The user's work ends up in a file they cannot reopen. A save that would produce such a file should fail with a clear message, before anything is written, including the backup. When writing the backup copy fails, the error should also say why, not just name the backup file.

Today `TEditorBase::SaveToFile` builds the text with the current line ending. If `MakeBackup` is set and the target is a regular file, it copies the old file to `.bak`. It then calls `platform::WriteFileAtomically`. Nothing compares the content against `kMaxEditorFileBytes` or `kMaxEditorFileLines`, the limits used when opening. The asymmetry is the cause. I'll add a free function, `CheckEditorContent(path, content)`, and call it first in `SaveToFile`, so an oversized save leaves both the file and any `.bak` untouched. The byte check goes through `platform::CheckContentSize`, which builds the "Unable to write to <path>: it would be …" message. I translate its `EFileWriteError` into `EEditorError`, as `CheckEditorFileSize` does. The line check counts '\n' characters and refuses when the count exceeds `kMaxEditorFileLines`. With CRLF endings each separator still has exactly one '\n', so the count is the same either way. I still need to confirm that this matches how the opener counts a final line without a newline. The check is a free function rather than private because the COD dump output is opened in the editor and should reuse it.

The catch in `CheckEditorFileSize` moves from `EFileTooLarge` to `EFileRefused`. That is probably the broader refusal type in the platform layer now, and it needs a look. The backup error gains `ec.message()`. Tests should pin down these cases:
- Content exactly at each limit saves.
- One byte or one line over throws `EEditorError`, leaving the original and any backup unchanged.
- A failed backup reports its reason.